The query grid in the catalogue cannot be used from the keyboard. Once it has the focus, arrow keys do not move between rows. No key opens a row's drop-down list or its value editor. Inside an open list there is no way to walk the lines, fold or unfold them, tick one, or close the list. In the editor, Escape does not cancel. Committing with Return can leave the focus on whatever control comes after the editor instead of on the grid. A keyboard-only user should be able to narrow the picture catalogue entirely by keys, and should see a focus mark showing which list line the keys act on.

Today the grid's only handler for choosing rows and opening them is mousePressEvent, which ends in SelectRow. The grid has no keyPressEvent of its own, so key presses go nowhere useful. The drop-down widget, TQueryDropDown, also reacts only to the mouse. It keeps lines_, expanded_, top_ and a scroll bar, but it has no idea of a current line for keys to act on. The editor's event filter already handles Return through CommitEditor and Up with row > 1, but it ignores Escape. CommitEditor hides the editor while it still holds the focus, so Qt moves the focus on to the next widget in the tab chain and not back to the grid.

For the grid I am adding a keyPressEvent. Plain Up and Down step currentRow_, bounded by 1 and criteria_.Count(). Return, Enter, Space and F4, plus Alt+Down, call OpenCurrentRow, matching the usual combo-box keys. Auto-repeat is ignored there so that a held key does not open and close the row over and over. Any other key goes to QWidget::keyPressEvent, so Tab and the form's shortcuts still reach their handlers. I compare modifiers with KeypadModifier masked out, because the numeric keypad's Enter and arrows carry that modifier.

In the drop-down I add marked_, which holds a position among the shown lines and not an index into lines_. Using the shown position means folding a branch cannot leave the mark pointing at a hidden line. Before it is used, marked_ is clamped to the size of Shown(), and it is reset to 0 whenever new lines are set. Up and Down move it. Space calls grid_->DropDownLineClicked with the real line index, so a tick by key goes through the same path as a click and reports the change the same way. Right and Left unfold or fold a line that has children, then call Relayout. Escape, Return, Enter, F4 and Alt+Up hide the list. After Up, Down, Space, Right or Left I scroll so the marked line stays in view, counting how many lines fit as height() / lineHeight_ with a minimum of 1. In paintEvent I draw the mark with TFocusMark::Draw over the marked line, but only while TFocusMark::KeyboardInUse() is true, so mouse users see no extra frame.

In the editor, Escape clears editorRow_ first and then moves the focus to the grid before hiding. The editor's focus loss probably triggers a commit, and with editorRow_ at 0 that commit has nothing to write. CommitEditor gets the same move: if the editor holds the focus, I call setFocus on the grid before hiding the editor. A commit made by clicking elsewhere has already moved the focus away, so that case keeps the focus where the user put it.

Outside this file, the catalogue form has to give the grid a place in the tab order, between the selection button and the reset button. The form's own arrow keys should only act when no child such as the grid has taken the key. That probably holds because the grid accepts the keys it handles, but the form's keyPressEvent still needs a look.

A test should drive everything by keys alone. It opens the list with Alt+Down, walks it, ticks a line with Space, unfolds a line with Right, ticks a child, and closes with Escape. It then checks which relations are set, how many changes were reported, and that the list is hidden. Next it moves down a row, opens the editor, cancels with Escape, reopens with F4, types a value and commits with Return. Finally it checks the stored value, that exactly one more change was counted, that the grid has the focus and the editor is hidden, and that Up then moves the current row back to 1.